The caption arrays in the receipt window and the other form windows are indexed by bare numbers such as 0, 14 and 15. Other code reaches into them, so a reader has to check comments to learn what each slot holds. The slots should be referred to by meaningful names so intent is clear and mistakes are less likely.

Today ReceiptWindow::buildFields creates the hidden amount-line label as captions[0], gives it the object name "amountLine" and the amount-line font, and hides it. The header documents slot 0 and slots 14/15 only in a comment on the captions array. The print command writes the composed amount line into captions[0]. MainWindow sets the rate captions on several windows through captions[14] and captions[15]. Nothing ties these numbers together, so a miscounted index would compile without complaint.

I will declare static constexpr slot constants on ReceiptWindow for the amount line and the two rate slots, replacing the comment, and use them in buildFields and in ReceiptCommands. The slip, invoice and totals windows get matching names, so MainWindow's rate loops read alike across all four windows. Constants are better than an enum here because captions is a std::array indexed by std::size_t. The values and the array size of 17 stay the same, so behaviour does not change. Any test should check that the hidden "amountLine" label still ends up with the text of the printed amount line.